The self-test does not yet check the memo list's search, editing a stored memo's text and transcript, the main menu, the browser's front-tab reply, hot keys, Apple Notes import and sync, Ask, or the demo edition. These features need stage checks so regressions get caught.

The stages header declares one entry point per checks file, each taking the shared Run. Today it ends with the saved-card and detail-window stage. I am adding five more declarations in the same style: search and edits, the main menu with the browser reply and hot keys, Apple Notes, Ask, and the demo edition. Each gets a comment naming its file and the state it leaves behind, because later stages rely on that state. Search leaves edited text and an edited transcript. The menu stage leaves the main menu installed. Notes leaves imported notes in the scratch data folder. Ask is all in memory. Demo sets the data folder back after using "demo-store". Keeping one function per area, rather than putting everything into an existing stage, keeps ordering dependencies visible.

The shared helpers header also needs new builders. These are mk for memos a few days old, sx for search results, and ls and str for Notes reply descriptors. The runner probably needs updating to call these stages in order, and I still need to check where it does that. The tests should pin down search order, including the empty result for a query without terms, and that the demo stage restores the data folder.